The test harness source in RunHarness::collectResults, like the rest of the project, does not follow the agreed wider-line layout. Long expressions are wrapped early, so the code reads inconsistently. It should be reformatted to match, with no change in behaviour.

In collectResults, the `prefix` expression is wrapped at an early column. It joins the suite name, a dot and the test name, or falls back to "run" when there is no current test. The `copy` path built with `QStringLiteral("%1/%2-%3-%4")` is wrapped the same way. Other files in the project are being moved to the same layout at the same time. That layout uses a longer line limit, binary operators at the end of a line, short free function bodies split onto their own lines, and single-statement case labels kept on one line. This file should look like them. Probably the formatter settings are what change, so the edit here should come from running the formatter, not from hand edits.

I only rewrap the two statements. I don't touch the tokens. The `/` to `_` replacement, the static `serial` counter, the ".xlsx" filter and the remove-then-copy order all stay exactly as they are. The existing tests should pass unchanged. The one thing they need to confirm is that collected copies are still named prefix-serial-filename.